The article packaging screen owns everything about the articol_ambalaje table: its query text, field definitions, update key, the list of 35 kg_ambalaj_* columns and the way their captions are built. Anything else that needs to know that table's layout has to reach into a widget class to get it, and none of it can be checked without building the form. I want the table's definition to live outside the screen and be usable on its own. The screen should look and behave exactly as it does now: same columns, captions, widths and order.

Today TfArticolAmbalaje builds its dataset inline in the constructor. It sets a select over articol_ambalaje ordered by articol. It declares an articol string field of length 200, one Number field per packaging column and a data_ins timestamp, and names articol as the update key. The packaging column list comes from a static member, packagingColumns, which crosses five groups (primar_total, primar_reutilizabil, primar_continut_periculos, secundar_total, secundar_reutilizabil) with seven materials, giving 35 names in group-major order. A second static member, packagingCaption, turns a column name into a camel-cased caption, helped by a capitalised function in an anonymous namespace.

The problem is where this knowledge sits. The table layout is data-model knowledge, but it hangs off a screen class, so any other user of it has to include the form header and call a static member of a widget. The same kind of move is happening elsewhere: the packaging-introduced report's SQL and fields are going into a report module, and the login's registry lookup into a sign-in helper. I want the packaging table to follow that pattern in a packaging module, with free functions columns(), caption(), selectSql(), fields(), table() and keyFields(). The screen then just wires them into its query and grid.

I could leave the statics on the class and have other code call them. That keeps the widget dependency I'm trying to remove, and it still leaves the query definition unreachable. I could also fold everything into the declaration code. But the table has its own identity, with a key, an update target and its own captions, so a small module of its own reads better. kWidths stays in the screen, because screen widths are presentation and belong to this form only.

The caption logic has one wrinkle that must survive the move. After stripping the kg_ambalaj_ prefix, the first part is the level. The kind is normally one part, but two parts when it starts with "continut", as in continut_periculos. Everything after that is the material, which can itself be two parts, such as plastic_pet. So a column like kg_ambalaj_primar_continut_periculos_plastic_pet has to give kgAmbalajPrimarContinutPericulos_PlasticPet. The field flags also have to move over exactly: articol with true then false, data_ins with false then true, and the kg fields as plain Number. Otherwise editing and required-field behaviour on the grid changes without anyone noticing.

Other things must change too. The screen's header probably still declares packagingColumns and packagingCaption, and those declarations have to go. Any other callers of TfArticolAmbalaje::packagingColumns or packagingCaption still need a look and must move to the new functions. The new source file has to be added to the build. The using pg::FieldType and the capitalised helper leave this file, because nothing here uses them any more. The grid loop still indexes kWidths by column position, so columns() has to keep returning exactly 35 names in the current order, or the widths will shift or read out of bounds.

A test should pin down the module without any widget. columns() should return 35 entries, the first being kg_ambalaj_primar_total_hartie and the last kg_ambalaj_secundar_reutilizabil_lemn. caption() should be checked for a single-part kind, the continut_periculos kind and a two-part material. fields() should start with articol, end with data_ins and have 37 entries. keyFields() should be just articol, and table() should be articol_ambalaje. selectSql() should select everything from articol_ambalaje ordered by articol, as now.